In the load/save dialog, the preview picture takes the size of whichever slot's thumbnail is shown. Moving between slots, or between pages, with thumbnails of different sizes or with none makes the dialog grow and shrink, and its buttons move under the pointer. The dialog should keep one size whichever slot is shown. The preview should reserve room for the largest thumbnail the dialog could show.

Right now loadsave_model builds the tabs and fills the current page. form_values then copies only the shown thumbnail's width and height onto the IDC_LOADSAVE_PREVIEW control. Nothing tells the form how large the preview could become, so the picture widget's size follows each selection. I'll measure once, when the model is built, over every slot of every page in d.tabs. Because the tabs depend on mode, the "Auto / Quick" page (the last save and quick slots) counts only when loading. Width and height each keep their own maximum, so a wide thumbnail and a tall one together give a room larger than either.

Loading every thumbnail just to measure it would read whole files, so I'll use savefile_thumbnail_size, which reads only the header. It must refuse exactly what savefile_thumbnail_load refuses: no file, a foreign file, zero or too large a size, or a header that names more pixels than the file holds. Otherwise a truncated file could inflate the room. The room lives in new fields on loadsave_dialog and is passed through to form_control, whose picture frontend can request at least that size. The test should pin the per-mode rooms with mixed slot sizes. It should check that a file cut short by one byte adds nothing, and that the form carries the room while the preview width is still 0 before any slot is shown.